The portable file-copy tests and the Win32 file-stage tests each carry their own copy of the same fixture: building a manifest row in flxFile, wiring CommandFiles into FileCopyStage, and the updater fixture setup. The copies have already begun to differ. I want one shared fixture both suites use. I also want the Win32 "mail program not running" test to stop timing itself against the real clock.

Right now the FileCopy test class defines row(), copiar(), w(), the UpdaterFixture f, the comercial path and a CurrentFile. The Win32FileStage class repeats nearly all of it. The two versions of row() have already drifted apart. The portable one writes the source file only when the contents are non-empty and guards the four-character extension slice for short names. The Win32 one always writes the file and slices unconditionally. I'll move the portable version into a shared fixture header as the FileCopy base, since it is the more careful of the two. Then the FileCopy tests use it directly, and Win32FileStage derives from it, keeping only the mail helpers, running(), the real clock and the Switch. The comercial member comes from the base, so the per-test local in the copy test goes away. The includes for CommandFiles and FileCopyStage move into the fixture header. Nothing about what each test exercises should change.

The stop-when-not-running test currently reads realClock.elapsed() before and after and only checks that less than 5 seconds passed. That is loose and depends on wall time. I'll add a mail(Clock&) overload and keep mail() delegating to realClock for the tests that really wait on taskkill. This test will use f.clock instead and check that sleepCount() grows by exactly one: a single look at the process list and no retry loop. The box count must still be unchanged. The explicit w() call there is already redundant, because SetUp already starts the form.